Starting the SDK empties the whole Creatives folder. When two processes share the same SDK data folder, the second one to start deletes the creatives the first is still showing. Each running instance should get its own creatives folder that nobody else touches while it runs. Leftovers from runs that have ended, however they ended, including crashes, should still be cleaned up at the next start. Separately, part file names taken from URLs with a query, a fragment or a trailing slash come out wrong or empty, and should not.

Right now `SetUpFolders` calls `ClearFolder` on the model's Creatives folder and then recreates it, and `GetCreativesFolder` hands every caller that same shared path. The wipe is meant to drop the previous run's downloads. It has no idea whether that run has actually ended. Any second process on the same data folder therefore destroys a live instance's files.

The fix is a per-instance subfolder plus an ownership marker that disappears exactly when its owner does. A pid file is the obvious alternative, but pids get reused and a crashed process leaves the file behind, so "is this pid alive" answers the wrong question. An OS file lock fits better because the system releases it when the process ends, however it ends. So I'll add a `TryLockFile` to the file-system interface: flock on Linux and LockFileEx on Windows. It is non-blocking and returns null with an empty error when someone else holds the lock. The instance folder is named pid-counter-random, so it is unique within this process and unlikely to match a name an earlier process with the same pid picked. The random part falls back to the clock if `std::random_device` throws. Each folder gets a sibling `<name>.lock`. I keep the lock beside the folder rather than inside it, so a sweeper can remove the whole folder while holding that lock, then let it go and delete the lock file afterwards. That order also matters on Windows, where I open the file without sharing deletion.

Ordering matters too. The instance takes its lock file first and only then creates its folder, so another start-up never finds a live folder with no held lock next to it. I also serialize start-ups on a `.setup.lock` in Creatives, so one process's sweep can't interleave with another's layout. Waiting on it is bounded: I poll every 10 ms for up to 5 seconds, and if it's still held, or locking errors out, I warn and skip the sweep. That keeps old leftovers around rather than blocking start-up. If the instance lock itself can't be taken, I log a warning and carry on. If the folder can't be created, I log an error and stay not ready, and `GetCreativesFolder` falls back to the model's folder.

The sweep lists Creatives once. It skips `.setup.lock`, its own folder and its own lock. For every other regular file ending in `.lock`, it tries the lock. If the lock is held it keeps the file, and it logs only when there was a real error. If the lock is free it removes the matching folder, releases the lock, and removes the lock file. Any other entry is removed unless a matching regular `.lock` file exists, in which case that lock decides it. I check with `symlink_status`, so a symlink to a directory is unlinked, never followed, and `ClearFolder` only recurses into real directories. A directory named something.lock is not treated as a lock.

On Linux I open with `O_CLOEXEC` so programs started through exec don't inherit the lock, and I retry flock on `EINTR`. Separately, `PartFileName` should cut the URL at the first `?` or `#`, trim trailing slashes and backslashes, and return "part" if nothing is left. The old `#` replacement then becomes unnecessary.

Tests should check these things. Start-up removes loose files, an old unlocked folder together with its lock, and a symlink without touching its target. It keeps a folder whose lock the test holds, and keeps WebView2 and settings. The instance's own folder is an empty child of Creatives. A child process gets a different folder, doesn't disturb ours while it runs, and its folder is gone after the next start.